Several of our unit test files each carry their own private copy of small file helpers: one that writes raw bytes to a path, one that reads a file back as bytes, and in the single-instance tests a routine that leaves behind a bound but unlistened Unix socket file. The copies have drifted. They differ in how they report a failed open, whether they check the written size, and what they return for a missing file. I want one shared set of these helpers used by all the test files, so the tests behave consistently and a fix only has to be made once.

Today the settings test, the ini-file test and the settings-form test each define `Store` and `Load` in an anonymous namespace. The settings and ini-file versions assert that the file opens and that `write` returns the full size. Their `Load` raises an `EXPECT_TRUE` on open, and the ini-file one also streams the path into the failure message. The settings-form copy is looser. Its `Store` asserts only the open and ignores the write count. Its `Load` returns the literal `"<missing>"` when the file cannot be opened, with no expectation at all. Separately, the instance-channel test builds a dead socket inline, and `StaleLeftoversTest` has a protected `LeaveDeadSocket()` that does the same `socket`/`bind`/`close` dance against `ChannelPath()`.

The need is plain duplication plus drift. When a helper silently ignores a short write, or turns an open failure into a sentinel value, the test can fail later with a confusing byte mismatch instead of pointing at the real cause. I want one shared test header that all of them include, with one byte writer, one byte reader, and one dead-socket maker that takes the path as an argument.

I could have tests share a base fixture instead, but these are free functions used by both `TEST` and `TEST_P` suites across unrelated fixtures, so a header of free functions fits better. For the socket helper, making it take a path rather than call `ChannelPath()` lets the channel test pass `Path()` and the guard test pass its own channel path. That reduces `StaleLeftoversTest` to an empty class body, and its callers will need to pass the path explicitly.

Behavioural edges need choosing carefully. The strictest existing semantics should win: assert on open and on the full write size when writing, and flag a failed open with the path in the message when reading. That does change the form test slightly. A missing file would now be reported as a failure rather than compared against `"<missing>"`. I need to check that no form test relies on reading a file that should not exist. From what I can see, the ones that care use `QFile::exists` instead. Another subtlety is that gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the old copies, so nothing gets worse, but callers that depend on the setup succeeding may want `ASSERT_NO_FATAL_FAILURE` around the call. Also, the socket helper copies the encoded path into `sun_path` without a length check. That is unchanged for now, but temp directories must stay short.

Beyond swapping every `Store`/`Load` call for the shared names, the new header and its source must be added to the test build target. The includes for `sys/socket.h`, `sys/un.h`, `<cstring>` and `<QFile>` in the touched files may become unused and deserve a look. I also need to confirm that the ini-file failure test's `before` snapshot still reads correctly through the shared reader, and that the `.tmp-` and hidden-file count checks in the ini-file write test are unaffected.

No new behaviour is being introduced, so the tests that pin this down are the existing ones. Every expected byte string, including the BOM-prefixed and CRLF/LF-mixed contents, must still match exactly after the switch. The dead-socket tests must still find the file present before starting a server. If anything fails after the move, it means one copy was masking a real discrepancy, and that is worth investigating rather than papering over.